The GUI test suite breaks whenever someone tunes how the interface looks. Tests pin exact palette values: fill RGB and alpha, derived hover and pressed colours, and the black or white ink for every colour scheme and element style. Other tests pin layout numbers such as thumb ranges, menu positions and message box widths. Changing a colour or a spacing means rewriting tests that guard nothing that matters. The tests should check lasting behaviour instead, such as an unknown colour scheme falling back to the first one. Look-and-feel tuning should then pass without test churn.

Right now the drawing tests hard-code the palette. The first test sets `app->color_scheme` to 0 and checks a body rect's fill alpha of 225. It checks hover fill components of 67, 97 and 127, and a pressed green of 255. It then switches to scheme 1 and checks a title bar's alpha of 205, hover of 128, 184 and 198, and a pressed blue of 134. Only at the end does it check the one real rule: scheme 42 gives a body fill red of 195, the first scheme's value. The second test walks all seven schemes across six element kinds. A string table says whether each one's line and text colour is black or white, and it also requires hover text and hover line to be the inverse. Every number there is a design choice. Any change to the scheme table or to how hover and pressed shades are worked out fails these tests, even when the GUI is still correct.

The need is to separate behaviour from tuning. The lasting rule is that an out-of-range scheme index colours exactly like scheme 0. The literal 195 ties even that rule to today's palette. I will build one rect under scheme 0 and another under scheme 42, using the same kind, `rect_kind::title_bar`, for both. Then I compare fill red, green and blue, and the text colour's red. The test then says "same as the first scheme" without knowing what that colour is. I could keep a relational form of the hover test, for example that hover fill differs from fill. But that still encodes a guess about how derived colours ought to look. The per-scheme ink table is plainly a palette decision. I am dropping both rather than weakening them into something vague.

On edge cases: 42 is well past the seven schemes, so the fallback path is exercised rather than a neighbouring valid index. Order matters. The scheme-0 rect has to be built before the setting changes, because `set` reads `app->color_scheme` when it is called. A title bar is a better probe than a body. It has both a distinctive fill and a text colour, so the comparison covers more than one derived value.

The same cleanup runs through the other GUI tests. The main menu's exact 4:3 layout test goes. In the list, slider and window tests, the exact thumb ranges, track fills, rect counts and menu offsets go, while the visibility and ordering checks stay. The message box width test becomes relational. The left edge mirrors the right, and a text whose longest line is shorter gives a narrower box. File name rules drop a few redundant cases. The close-button check moves into the yes/no answer test and asserts that the answer count stays at three. The separate test is removed. Whatever the scheme table looks like elsewhere stays as it is. Only the expectations change.

The new test should therefore pin one fact: an unknown colour scheme yields the same title bar fill and text colour as scheme 0. It should not care what those colours are.